Unpacking gives failures that do not say which entry is at fault, such as "unzip: CRC error" or "Compression method not supported", so a user cannot tell which file in a large archive is broken. An archive that needs one path to be both a file and a folder only fails partway through, as a write error, after some files are already on disk. Names are also misread: every unflagged name is taken as code page 437, which garbles the UTF-8 names that zip tools on Unix write. Failures should name the entry, impossible layouts should be refused before anything is written, and a name's encoding should follow the system that made it.

The unpack tests currently accept vague messages. A CRC mismatch only has to start with "unzip: ". The parallel cases expect "unzip: CRC error", "unzip: Entry size impossible for its compressed size", "unzip: Overlapping entries, possible zip bomb", "unzip: Compression method not supported" and "unzip: Encryption method not supported". None of these says which entry failed, and they read like a library's own error strings passed through unchanged. I want each entry failure to read "unzip: <name>: <what>". An entry with no usable name should be named by its position, for example "entry 2". A failure about the whole archive should stay short: "unzip: not a zip archive".

The second problem is file and folder clashes. At present, "file where a folder is wanted" expects a "write: " failure and leaves "up" on disk, because entries are written in directory order and the failure only comes when the folder is needed. The same goes for the sorted-names variant. The link test shows the same gap: a link entry "up" is written as a plain file, and "up/x.txt" then fails as a write. No file system can hold these archives, so this should be a refusal made while the directory is checked, before anything is written: "unzip: up: both a file and a folder". That check has to cover every shape of the clash. A file before a folder path, a folder path before a file, an explicit folder entry "data/" next to a file "data", and a link entry with a path through it all count, since a link is unpacked as a plain file. An empty name becomes "unzip: entry 2: file without a name". I am adding all of these to one table of cases, so each is checked by the test that nothing gets written. The link test then uses "x.txt" at the top level, must succeed, and keeps its checks that the links are regular files.

For names, the current rule reads every unflagged name as code page 437. That holds for archives made on DOS. Info-ZIP zip on Unix writes raw UTF-8 bytes without the flag, though, and we turn those into box-drawing characters. The host-system byte decides the reading. The DOS-family systems (0, 6, 10, 11, 14) use the code page, and other systems give the bytes as their system holds them. I am changing the existing tests so they state DOS explicitly with made_on(RawZip::kMadeOnDos): the code page 437 case, and the helper that builds archives with clashing names in both forms. Otherwise they would start meaning something else. What should happen to an unflagged Unix name that is not valid UTF-8 needs its own decision. In the crafted-archive cases it is refused, with a message telling the user to rebuild the archive.

I am also considering a different approach: keep the library's messages and add the name in front of them. I am not taking it, because the wording is poor ("Entry size impossible for its compressed size" would say "Entry" again right after the entry's name). I am writing our own text instead: "size impossible for its compressed size", "overlaps another entry, possible zip bomb", "compression method 12 (BZIP2) not supported", "encryption not supported". Naming the method number and its name helps whoever reports the problem.

The two size cases only exercise stored data, so I am renaming them to say "stored". Both now expect the same size message, naming long.bin and short.bin. The CRC cases expect the entry that wins under directory order: bad.bin, big.bin, and for the names that differ only in case, level.bin.

Last, WritesNothingWhenANameOrTheDirectoryIsRefused skips the CRC cases with an equality check on "unzip: CRC error". Now that the name is part of the message, it has to use ends_with(": CRC error"). Without that, data failures would be treated as upfront refusals and the test would fail for the wrong reason.